The command-line tool can print a file's stream listing, but it cannot show what the main window shows: the list of measurement series, the details of one series, or its parameter sets. Scripts that need those have nowhere to go. I want `list`, `details` and `params` commands that match the window output. The `--language` help is also wrong. It claims the default `000` means the meter's language, and it never says which codes exist. The help should list the real codes and say what an unknown code does. Passing `--language ""` should keep the meter's own language.

Right now the shared option help is one fixed string, `kCommonOptionsHelp`. Both `GeneralUsage` and `CommandUsage` print it. It describes `--language CODE` as a 3-character code, with the default 000 meaning the meter's language, and names no real codes. `ApplyOption` matches that text. It rejects any value that is not exactly three printable characters, so an empty value fails. The `kCommands` table starts at `info` and has no entries for the series commands I am about to wire into the runner.

The help text is stale because the language codes live in the label table, not in this file. Pasting them into the string would just move the problem, since the next language added to `TLabelTable` would be missing from the help again. So I'm turning the constant into a function, `CommonOptionsHelp`. It walks `TLabelTable::kLanguageCount` entries and writes "code name," items under the option, indented 24 columns, wrapping before an item would push a line past 79. The help is printed once per run, so building it on each call costs nothing worth caching. The wrap check counts a separating space even for the first item on a line. That only makes wrapping slightly early and never lets a line exceed the width. The last item keeps its trailing comma, which reads naturally into the next line, "any other code (the default 000) selects the first". After that comes a line saying that "" keeps the meter's own language. I'm taking that behaviour from how the label lookup treats unknown codes, and I should confirm it against the text engine before I trust the sentence.

To support the empty code, I'm relaxing the check to reject a value only when its length is not 3 and it is also non-empty, or when it is not printable. `std::all_of` over an empty range is true, so "" passes the printable test without special handling. The failure message still says "not a 3-character language code", which stays accurate for every value that reaches it.

The three new command specs carry their argument bounds:
- `list` takes exactly one argument and has its own `--time start|end|duration` option help.
- `details` takes exactly two, FILE and SERIES.
- `params` takes one or two, with series 1 when SERIES is omitted.

The descriptions say what is printed. The list is TAB-separated, with a caption line even when the file has no series, and the information text goes to stderr. The params text explains style bits 0x20000 and 0x40. Elsewhere, `Command` needs `kList`, `kDetails` and `kParams`. The parser needs to handle `--time` and fill `request.timeMode`. SERIES needs validating, because the runner's `SeriesArgument` assumes the parser has already checked it with `ParseSeriesNumber`. I still need to check where that validation happens and that `--time` is accepted only by `list`.

The runner side already reuses the window code: `TSeriesListModel` for the list, `SeriesDetailsLines` for details, and `BuildParameterSetWindow` with a `TVXASCIIOUT` engine for params. It also reuses the main window's messages when the series does not exist, so the CLI and GUI agree on wording.

Tests should pin down the following:
- Every code from the label table appears in both the general and per-command help.
- No help line exceeds 79 columns.
- `--language ""` parses and leaves the language empty.
- A two-character value and a four-character value are rejected with exit status 2.
- A value containing a space is rejected.
- `list --help` shows the `--time` block.
- `details FILE` without SERIES is wrong usage.
- `params FILE` defaults to series 1.
- Asking for a series beyond the count gives the "Nur %d Reihen enthalten" message with exit status 1.